Today the driver asks each controller for a single event per timer pass. A controller holding a backlog of card reads therefore empties it one event per tick, and announcements trail well behind the doors. Within a pass, the driver should keep going back to the controllers that still have events, in list order, until each one reports none, or until the pass's share of wire time runs out. Every event must still be announced once, in order, across dropped and restarted TCP or ser2net links. The TCP driver tests need to expect this behaviour.

With the current polling, one pass sends one A1 to each controller in the list and announces whatever comes back. So the TCP test that injects a backlog of three cards for controller 5 sees only "0012AB34" after the first pass. The drop test then loops until three cards have come in. The new polling drains the backlog within a pass, bounded by a round of wire time. The other test files show the time source matters for that bound: the shared fixture gains UseRealLineTime, which rebuilds the driver with no reply clock, so deadlines and rounds are counted on the real clock. A TCP server's replies take real time, so this test's SetUp should call it right after DriverTest::SetUp, before the scenario is loaded. Otherwise a simulated clock that never advances could let a round run without limit. It could also cut the round short against the server's latency.

The first test should now expect all three backlog cards after one Pass. I keep the checks that loads stay at zero and that one connection settled.

The drop test needs a sharper shape. The first pass now already yields three cards, so after DropClient I inject two more events, "0012AB37" and "0012AB38", for controller 5. Then I loop with the fake clock advancing 500 ms per pass until five cards arrive, capped at 200 passes. The test pins the exact sequence of five cards, which shows nothing is announced twice and nothing is skipped. It also pins two settled accepts and no ErrorEvent, so the reconnect still goes through the link's back-off and the controller's skipped passes.

I am not changing the clock advance or the pass cap. Those bounds still give the back-off room to expire. The injection has to happen after the drop so that the new events are fetched over the reconnected link.